Mirroring a point or line in a plane, and building a plane from two directions, still work step by step in 32-bit fractions. They give up with an overflow on an intermediate product even when the final point, vector or equation would fit easily. This file already has exact rational helpers for its sphere and power-plane constructions, but the rest of the program cannot use them. These other computations should also be exact, so that an overflow is reported only when a final result really does not fit. The results this file gives today must stay the same.

This file keeps its own exact rational helpers next to the sphere code. GgT is a gcd with special sign rules: a zero partner returns the other value with its sign, and two non-zero values give the positive divisor. ExGanzzahlig first negates the vector when more than one component is negative. It then cross-multiplies the denominators and divides by the ggT of the three numerators, giving a coprime integer vector. ExLotfussEbene and ExLotfussGerade project a point onto a plane or a line. ExAbstandQuadrat is the squared distance. KugelMittelpunktEbene, PotenzebeneExakt and ExRichtungen rely on them.

The need comes from the other modules. Spiegeln chains LotfusspunktEbene, VektorPQ and PunktPlusVektor in Bruch arithmetic and checks the error state after every step. Geometrie's Skalarprodukt and Kreuzprodukt multiply out with checked 32-bit products. EbeneAusRichtungen does the same through VektorGanzzahlig. Any intermediate product that leaves 32 bits aborts the whole computation, even when the reduced result is small. Those modules should compute in Exakt and convert once at the end, and they need exactly the helpers this file already has.

I'll move the helpers into the shared exact module instead of copying them into each caller. A copy of ExGanzzahlig in Ebenenkonstruktion could drift in its sign rule or gcd convention, and then two ways of building a plane could print different normals for the same plane. The plane foot point gets the name ExLotfusspunktEbene so it matches LotfusspunktEbene on the fraction side. The two call sites here switch to it. ExGanzzahlig and ExAbstandQuadrat keep their names, so ExRichtungen and the sphere code only need the header. ExLotfussGerade no longer has a definition here. I still need to check who calls it and whether the shared module offers it under a matching name. GgT has no caller here once ExGanzzahlig is gone, so it goes as well.

The edge cases must carry over exactly. ExGanzzahlig returns a zero vector unchanged after the sign step, and ggT is only taken when some component is non-zero. Because of the zero-partner rule, a vector like (0,0,-3) is divided by -3 and becomes (0,0,1), while mixed non-zero components divide by a positive gcd. The foot point divides by n·n, so every caller must rule out a zero normal first. Here PotenzebeneExakt and KugelMittelpunktEbene already handle their degenerate cases before that point. The new mirror code checks with IstNull on Ex(n) and reports an overflow for that 0/0 case. KugelMittelpunktEbene keeps its rule that r2 == 0 still shows F = M.

Once the functions are public, name clashes are a risk. The shared module must not also keep an anonymous-namespace copy, or calls here become ambiguous. Geometrie, Spiegelrechnung and Ebenenkonstruktion all include Exakt.h, so the declarations have to live there. The signatures must not change: point, normal, plane point for the foot point, and a vector in, vector out for ExGanzzahlig.

Tests should pin ExGanzzahlig's normalisation. (-1,-2,3) becomes (1,2,-3). (1/2, 1/3, 1/6) becomes (3,2,1). A single negative component keeps its sign. A zero vector stays zero. For this file, the radius and foot point of a sphere touching a plane, and F and rs2 of a power plane, must come out as before. For the callers, mirroring a point whose intermediate values would leave 32 bits but whose image fits must now succeed, with all of L, D and the image set. A plane from two directions with large cross-product entries should give the reduced integer normal.